Opening archives has four gaps. LZH archives made on the MSX store member names in Shift-JIS without saying so, and those names come out wrong. A name that is not valid Shift-JIS can stop the listing part-way and lose the rest of the members. Two members with the same path, or a member under a folder named like a disk image or archive (for example "GAME.DSK/PIC.SC5"), are dropped without a word. A gzip file whose data fails its CRC-32 is accepted as good. Names should read correctly, nothing should be dropped unreported, and corrupt gzip data should be refused.

Today the constructor lists members in a single pass through a Reader. That Reader enables ZIP, 7z and LHA but sets no header character set for LHA. So the Shift-JIS names that MSX archivers wrote are not decoded as Shift-JIS. I will set libarchive's "hdrcharset" option for the lha format from a member, lzhNames_, which starts at kLzhNames ("CP932"). When libarchive cannot convert a name, the listing stops with an archiveBroken error. The current catch keeps whatever came before the error and throws only if the error is not archiveBroken or nothing was listed. For a Shift-JIS archive with one odd name, that silently loses every member after it.

So I am moving the loop into a list() method that returns true when a retry makes sense. That is the case when the reader's format() is ARCHIVE_FORMAT_LHA and the names were still being read as CP932. The constructor then clears members_, byName_ and problems_, switches lzhNames_ to "ISO-8859-1" and lists again. Every byte sequence is valid Latin-1, so names can no longer break the listing. I prefer redoing the whole listing over patching up the remainder after the error, because the archive then has one consistent reading of its names. It also keeps the order in members_ consistent for memberAt(). If the break was real damage rather than a name, the second pass fails at the same entry. Because the retry is then off, it behaves as before: it throws when nothing was listed and otherwise records the problem. In the first pass a retryable error must not throw even when members_ is empty, so the rethrow condition has to account for that.

Duplicate paths are currently skipped silently through byName_.contains. I will use try_emplace and record a problem with Fault::sameName naming the place. A regular file whose path passes through a folder whose name heldNameOf accepts as a disk image or packed file also gets a problem, Fault::nameUnreachable, and is not listed. A lookup of "GAME.DSK/PIC.SC5" would probably be taken as reaching into a disk image called GAME.DSK, so the member could never be reached. inFolderNamedAsPlace checks each prefix ending at a slash, but not the final component itself.

For gzip, libarchive probably does not report a CRC mismatch when the data runs out. When unpackHere reads zero bytes on a Kind::gzip archive, I will call gzipIntact(). It reads the compressed file again through gzipChecks, either from bytes_ or from an InputFile on archive_, capped at kMaxMemberBytes. A mismatch throws archiveBroken with the message "its data does not match its checksum (CRC-32)". Reading the data twice costs a second decompression. That happens only once, at the end of a gzip member, and a gzip file holds a single file, so the cost is acceptable.

Other files need matching edits. The header needs the kLzhNames constant, the declarations of list() and gzipIntact(), and the lzhNames_ member. The new Fault values presumably have to exist where Fault is defined, which I still need to check. The callers that report problems() should show the new messages, and Latin-1 names may contain C1 controls. So the printable() handling of a UTF-8 C1 lead byte should be checked so that it never reads past the end of the text.

Tests should cover five cases. An LZH file with Shift-JIS names should list them decoded. An LZH file with an invalid Shift-JIS name should list every member, in Latin-1, with no leftover problem from the first pass. An archive with a duplicate path should give one member and one sameName problem. A member at "X.DSK/Y.SC5" should be unlisted with a nameUnreachable problem. A gzip file with a flipped CRC byte should fail to read with archiveBroken, both from a file and from bytes in memory.